The code is formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long lambda arguments are wrapped in different ways from place to place. Bring the headless front end in line with the formatting the rest of the code is moving to, so that reviews and future diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

In HeadlessFrontEnd, showPeers, showConnected and print each put their whole body on the signature line. The find_if call in the "connect" branch of execute wraps its lambda under the opening parenthesis. The AppState sources, the pairing store and the namespace tests are being reflowed at the same time, so this file should follow the same style. Every short function body goes on its own line inside braces. A lambda that is the last argument starts on the call line, and its body is indented beneath. I am changing only whitespace and line breaks. The lambda still compares candidate.name with words[1].toStdString(), and each printed string stays character for character the same.

I am leaving the logic alone, even where a shared helper could do the peer lookup. That belongs in a separate change, so this one stays easy to check as layout only. Running the formatter over the file should probably reach the same result, and I still need to check that the repository's formatter configuration agrees with this style. No new test is needed. The existing front-end tests should pass unchanged, because the output text is identical.